The default hotkey (PrintScreen) is spelled out in more than one place: in the hotkey header and again wherever stored settings are read with their fallbacks. If one place changes, the others drift. The default should come from the one place that defines every stored setting and its fallback.

Today the header hard-codes kDefaultHotKey as 0x2C. The hotkey form reads the value through TConfig with its own try/catch fallback to that constant, so the default lives outside the settings machinery. With a shared settings table whose entries carry a fallback, the cleanest move is to have kDefaultHotKey take settings::hotkey.fallback. That keeps the existing constant name for callers such as splitHotKey users, and avoids two literals that could disagree. It means including the settings header here. Since kDefaultHotKey is constexpr, the table entry's fallback probably has to be usable in a constant expression and fit into a uint16_t, which needs a look.

The form should then read through Settings().read(settings::hotkey) and store through storeSetting, dropping the manual exception handling. A test should store a value of the wrong registry type for every entry in the table. It should then check that the defaults apply. That includes PrintScreen still triggering a capture with sequential naming on the desktop.